The media-keys test only checks the "nothing is playing" case before any player has ever appeared. It should also cover a press after players were present and then went away, including on a fresh media-keys backend pointed at an empty bus. Neither case may crash or misbehave.

Right now media_keys_reach_the_chosen_player presses a key through app.control_music before any player exists. Then it adds a paused and a playing player and checks that only the playing one receives the method calls. The early press exercises only a cold start. The likelier failure is a stale choice: the backend remembers or caches a player that later vanishes from the bus. A test that never removes players cannot catch that.

So I move the "nothing plays" check to the end of the test. There I clear players_, which I expect unregisters the test players from the bus (that needs a look), and press again through the app. Then I build a separate backend with make_mpris_media_keys on a new connection and call press(MediaKey::NextTrack) on it directly. The test needs no assertion beyond completing. What it pins is that pressing after every player has disappeared, and on a fresh backend with no players, goes nowhere without crashing or hanging.